The pen-style grid and the colour swatch grid are two separate widgets, each with its own copy of selection, arrow-key, click and double-click handling, so they do not quite behave alike. In the pen-style grid, pressing Up on the top row jumps to the first style instead of staying put. With a short last row in the swatch grid, moving down could land in a different column, and clicking the empty space after the last swatch must not select anything. Both grids should move, select and choose the same way, with one behaviour to maintain.

Today PenStyleGrid does its own key handling. Every arrow key adds or subtracts from current_, and SetCurrent clamps the result into 0..kPenStyleCount-1. Right on the last cell and Left on the first cell stay put because of that clamp. Up on the top row does not: from index 1 it asks for 1 - kPenStylesPerRow and the clamp turns that into 0, so the selection slides sideways to the first style. SwatchGrid has its own copies of Current, SetCurrent, CellRect, IndexAt and the four event handlers. Each widget gets its fixes separately, and the two can drift apart.

I want one base widget, CellGrid, built from a cell count, a column count and a cell size. It owns the current cell, the cell geometry, hit testing, painting of the selection, mouse and key handling, and the activated signal. PenStyleGrid and SwatchGrid then keep only their contents and override PaintCell. I prefer this to patching the clamp in both widgets, because the duplication is what lets them disagree. PenStyleGrid's constructor passes kPenStyleCount, kPenStylesPerRow and the cell size. kRows and the QKeyEvent and QMouseEvent includes are no longer needed there, and both headers include the new base instead of QWidget.

Edge cases in the base need care. Up and Down must either keep the column or do nothing when the target lies outside 0..Count()-1. That matters for a short last row: with ten swatches in rows of four, the widget's height covers three rows, but cells 10 and 11 do not exist. A click there has to be ignored, not clamped onto the last cell, so the hit test must reject any index at or past Count(). Left and Right still stop at the two ends. Return and Enter emit activated for the current cell. A double click selects the cell and then emits.

The test runs the same checks on both grids: the pen chooser's grid with 8 columns and a ten-swatch grid with 4 columns. It checks Up from index 1 staying at 1, Left stopping at 0, Down keeping the column, Down and Right from the last cell staying put, and Up from the last cell going back one row. A click in the empty slot past the last cell must leave the selection alone, but only where that slot lies inside the widget. A double click on cell 2 followed by Return must emit activated with 2 both times.